The melody note pipeline allocates heap memory on every frame. The note guard's median copies its history each step, and the note series keeps reallocating storage as old points expire from its four-second window. These classes run on the per-frame path, so they should stop allocating once they have warmed up. Their output must stay the same.

Right now `median` takes its vector by value, so every `NoteGuard` step that needs a median makes a fresh heap copy just to sort it. I'll sort a copy in a fixed-size stack array of `historyLength` elements instead, and give `NoteGuard` a constructor that reserves `history_` up front so its growth doesn't allocate either. This relies on `history_` never holding more than `historyLength` entries, because otherwise the copy overruns the array. I still need to check that `step` trims the history to that bound. The odd/even median rule stays the same. An empty history would break the old code just as it breaks the new one, so I also need to confirm `step` never calls `median` with nothing in it.

`NoteSeries` stores its points in a `std::deque` and pops from the front. A deque frees and re-acquires its blocks as the window slides, so it never settles. A `std::vector` can erase its expired prefix in place, and once four seconds' worth of capacity has been reached it stops allocating. I'll find the first point with time at least `time - 4` and erase everything before it. The point just pushed always satisfies that test, so the vector is never emptied. The header needs `<deque>` dropped, the member type changed, the constructor declared, and a comment noting the no-allocation property.

Tests should check that medians match for both odd and even history sizes, that `query` answers the same after old points expire, and, if feasible, that the steady state performs no allocations.